Zipping a page's output folder, either to a plain archive or to a self-extracting one, runs as a single blocking step. It gives no progress and cannot be stopped. On a large folder the window just sits there, and the progress bar the page-output code already drives has nothing to show while the archive is written. The user should see the archive's percentage climb and be able to cancel midway, with cancellation treated as a clean stop rather than a failure. Separately, when the finished archive cannot be moved into place, the error should say why, not just name the file.

Today ZipFolder collects the folder's files, writes them into a temporary directory through WriteZip, and moves the result over the requested name. MakeSelfExtracting does the same before stitching on the unzipsfx stub. WriteZip sets up a TZipper and calls PackFiles with no callback at all, so the callers have nothing to hook into. If the final move fails, the exception reads "Cannot create file" plus the name and drops the operating system's reason.

The zipper already reports progress through OnTotalPercentDone and can be stopped with Cancel, so the simplest route is to give WriteZip two optional callbacks: one that receives the percentage and one that asks whether to stop. Both default to empty, so existing callers compile unchanged. I only install the OnTotalPercentDone handler when one of them is set, which leaves the plain path exactly as it is. Inside the handler I forward the percentage, then poll the cancel callback. If it says stop, I record that and call Zipper.Cancel().

How the zipper ends after a cancel is uncertain: it may throw EUserCanceled, or it may just return early. I cover both. I catch EUserCanceled and turn it into Abort(), and after PackFiles returns I also call Abort() if my own flag was set. Abort is the silent-exception path the page-output code probably already uses through CheckCancel, so a cancelled zip unwinds the same way as any other cancellation. Doing this before the size check matters, because a half-written or missing archive would otherwise surface as the "生成失败" error. Since the work happens in a temporary directory, a cancelled run never replaces the target file.

ZipFolder gains the same two callbacks and passes them through. MakeSelfExtracting gains only a progress callback, because it already reports failure through its Error out-parameter and catches Exception around WriteZip. Whether Abort's exception would be swallowed by that catch still needs a look, and that is why I don't offer cancellation there yet. For the move failure I switch to CannotCreateFileText(ZipName, errno) from SysUtils, matching the other archive writer that now does the same. That relies on errno still holding the failure from MoveInto, which is worth checking. The callers in the page-output code then need to wire their progress and cancel hooks through.

Tests should pin down four things. A zip with no callbacks behaves as before. The progress callback sees increasing values. Cancelling partway raises the abort exception and leaves no target file, or leaves the previous one untouched. A failed move produces the message from CannotCreateFileText.